The main window's drawing list can only be replaced wholesale or appended to. Sorting by field, sorting by a clicked column header, and placing added or dropped drawings all need to reorder or edit the existing rows in place. Afterwards the view should show the rebuilt list in a single update.

Today DrawingListModel offers setRows, which swaps in a whole new vector inside beginResetModel/endResetModel, plus appendRows and clear. The main window is gaining cmdSortIso_Click, lstvDrawings_ColumnClick and AddDrawings/DropFiles with a remembered column sort. Each of these works on the current rows: a sort, or an insert at the place the active ColumnSort dictates. With only setRows, each caller would copy rows(), change the copy, and pass it back. That costs an extra copy and spreads the reset logic around. Fine-grained beginMoveRows or beginInsertRows calls would be awkward for a full sort anyway.

So I'll add a rebuild method that takes a std::function over DrawingRows&. It runs the operation on m_rows inside one model reset. The header needs <functional>. A reset drops the selection and the current row, just as setRows does, and I'll say so in the comment. Tests should check that after rebuild the view shows the new order, rowCount matches, and the selection is cleared.